The View menu's panel settings have no effect. The stored settings already say whether the dialog, outline and folder panels are shown and which side each sits on. They also say which tool bars and status lines are visible. Today none of that is applied. The window should arrange these from the settings when they load, and the menu check marks should match.

Today the main window builds its menus and editor look, and `SettingsSet` applies maximised state and the editor look. Nothing reads `PANELS` to place the dialog, outline and folder panels, to show or hide the three tool bars, or to toggle `lowerLine_` and `lowerLine2_`. The View menu items are also never checked to reflect the settings. I plan to hold the three panels as plain `QWidget` members. A left and a right column splitter go inside an outer `panelSplitter_`. A public `relayoutPanels` reparents each panel into the column its `...ONRIGHT` flag picks and shows or hides it. It sizes each column to the widest visible panel in it, hiding a column that has none. The editor gets the rest, at least 200, measured against a width of at least 900. Moving widgets between columns avoids rebuilding the layout on every change.

`SettingsSet` resets `ALWAYSONTOP` to false, then calls `syncViewMenu` and `relayoutPanels`. The constructor gains `connectViewMenu`. The header has to declare these, plus forward use of `QSplitter`. A test should check three things. A panel flagged right ends up in the right column. An empty column is hidden. The tool bar visibility follows `MAINTOOLBAR`, `TOOLBAR1` and `RIGHTTOOLBAR`.